The benchmark times caret moves into `<html>` and back to text only end to end, including key handling and repaint. A slow number cannot be traced to the matching-tag look-up, the completion look-up, or the rest of the work. I want it to also report the median time of each look-up alone, both at a tag and in plain text, so regressions can be attributed.

Right now the benchmark drives key presses through the editor and prints a median and a p99 for caret moves into `<html>` and back to text. That figure mixes the key's handling, the repaint, and whatever look-ups run on a caret change. I want the two look-ups measured directly against the same document, at the caret positions the benchmark already has: `html`, `mid` and `inTag`. I will add a small helper that places the caret with `SetSelStart`, calls a function 20 times, times each call with `QElapsedTimer`, and returns the median through the existing `median`. Passing the work as a `std::function` keeps it to one helper, which needs `<functional>`. Calling `MatchingTagAtCaret` and the completion chain directly means pulling in the matching-tag, caret-window and markup-scan headers.

For completion I will take a window with `TextAroundCaret` at 330 KiB before and 66 KiB after. I will then run `CompletionContextAt` and `CompletionItems` with an empty set of extra items. These sizes should probably match what the editor itself uses, which I still need to check, or the timing will not reflect real use. The output is a single line of medians with no p99. This is a measurement, not a check, so there is nothing to assert here. The behaviour pinned by tests, such as a half-typed tag not being marked unmatched, belongs in the matching-tags test.